The whole-character tests only check the bare text fields. They cover a word in each script, then a space and an emoji, flag or skin-toned emoji, under each key sequence. The places where users actually type are never checked against the same cases: the inspector's title and notes, which store into the game, and the new-column alert's name field. The Thai, Khmer and Indic cases matter most, because Qt steps into an emoji there and can leave half of it. I want those fields checked against the same words, emoji and key sequences, so a stored title, note or column name always keeps each character whole.

Right now this test file defines its whole case table in an anonymous namespace. That table is: the ScriptWord list in Words, with each script's sample word, whether Qt's own field reads it right, and whether it runs right to left; the three Emoji strings; the Ways pair of back and on keys; and the six Sequences. Each sequence is a key routine plus the text it should leave. The cases are private to this test, so no other test can reuse them. An inspector or dialog test would have to copy twenty scripts and six sequences and then keep the copies in step.

So I'll move the cases into a shared support header under a WholeCharacterCases namespace. This file then only needs a using-directive. The press helper goes with them, since the sequences call it. Ways goes too, and I'll turn the inline choice between Left/Right and Right/Left into a small helper, waysThrough(word). That way every caller picks the keys from the word's direction the same way and none of them repeats the ternary.

The real obstacle is the signature of Sequence::keys. It takes this file's Field, which owns the widget and a way to put the caret where a click would. Other tests have no Field. The inspector hands me a BoundTextEditor inside a panel, and there I place the caret through a QTextCursor at the LongParagraphs document position. I could make Field itself shared. That would drag its show and text plumbing along, and that plumbing is specific to these widget kinds. The smaller seam is to pass only what the sequences use: the widget to send keys to, and a callable that places the caret at a text offset. Field's placeCaret then has to be something I can pass as a value. I'll check that it is a callable member rather than a method, and adjust it if not. The loop in this test becomes sequence.keys(field.widget, field.placeCaret, emojiAt, ways), and the same for the plain QLineEdit reference.

The behaviour of this test must not move. The expectations stay exactly as they are. End then back then a letter puts the letter before the emoji. Shift+back then a letter replaces the emoji. Going on from before the emoji puts the letter after it, and Shift+on replaces it. Delete before the emoji removes all of it. End then Backspace drops one code point, which is chopped(2): the skin tone or the flag's second letter. The qtReadsRight flag still decides whether the result is also compared with Qt's own field. The right-to-left words, Arabic and Hebrew, still swap the keys, now through waysThrough.

With the cases shared, the inspector test can run every word, emoji and sequence through the title and the notes. For each one it sets the game value, clicks into the editor, runs the keys, and leaves the field. It leaves the title with Return and the notes with a click into the developer field. Then it compares the stored value with the sequence's expected text, so what gets pinned is the committed string, not only what the editor shows. The new-column alert gets one focused case. A Thai word, a space and an emoji, then End, Left and x, must create a column named with the x before the whole emoji.

I also want a long-paragraph test for Left and Right in mixed-direction paragraphs held in pieces, compared against a plain editor. Shared emoji cases mean little if the pieced editor moves the caret differently where one piece meets the next. Once the move is done I'll build all the test targets that include the header. The header needs everything the sequences use, including QTest, std::function and the key enums.